Formatting a double with a requested precision sometimes comes back as just "0", for example a very large value in fixed notation or any value with a long run of decimals. Every in-range double at any precision should print its actual digits, since a silent "0" misreports the number.

ToChars writes into a fixed 400-byte stack buffer. Once the output needs more room, std::to_chars reports an error and the function returns "0". That happens with fixed notation on a value near the top of the double range plus a modest precision, since the integer part alone can run to 309 digits. It also happens whenever the precision alone goes beyond what the buffer holds. NaN and infinity are handled before this point and are not affected. Raising the constant would only move the limit, so I will size a std::string from the precision: 330 bytes plus max(0, precision). That covers 309 integer digits, a sign, the decimal point and every requested fractional digit. It also covers scientific and shortest output, which are much shorter. to_chars writes straight into the string, and I resize it to res.ptr.

If to_chars still fails, the string is resized to zero, so the result is empty rather than "0". A wrong digit is worse than an obviously missing one. Callers that might rely on the old "0" fallback still need a look. Tests should check that 1e308 and -1e308 in fixed format with a precision such as 100 give the full digit string, and that a small value at a precision of several hundred keeps all its digits. They should also confirm that the shortest form (precision below zero) and nan/inf output are unchanged.